Launching the viewer with the sample or with a screenshot scenario shows nothing useful today. Sample falls through to the empty viewer, and scenarios only open a path if one is given. The sample document should appear, and the loading, error, page-bubble and sign scenarios should each show their intended state, so screenshots and demos are meaningful.

Right now `build_app` treats `BuildChoice::Kind::Sample` as a fall-through to `Empty`, so the sample choice gives a blank viewer. For a Scenario, it calls `start_open` only when `choice.path` is set; otherwise it stays empty, as the old comment admits. Now that the app can load a built-in sample through `open_sample` with demo mode on, Sample should call it directly. Each scenario needs its own setup. "loading" sets `pending_open` directly with a placeholder name instead of submitting a real open, so the screen stays in the loading state. "error" fills `open_error` with a fixed message so the error screen appears.

A scenario with a path opens that file and also sets `demo_mode`, so the demo content gets seeded once the document arrives. Without a path it opens the sample. "page-bubble" then pins the page bubble, and "sign" switches the tool to `Tool::Sign`. Tests should check that each scenario name leads to the right state and that Sample no longer gives an empty viewer.